When a device never answers a community task, whether its read goes unanswered through every try or its Set and the read-backs after it do, the row reports the generic " Error!". That looks the same as a device that answered with something wrong. Users need a distinct report for this case, because it means the device's state is unknown rather than known to be wrong.

Today, any failure that is not a password refusal and has no m_strFailure text ends in Progress() as kTaskError. That covers several different cases. ReadAnswered fails on a refused or unanswered read. SetAnswered fails on any error code from the Set, unless the Set timed out and a read-back could be sent. ReadBackAnswered fails when the device does not hold the written values, which includes a read-back that timed out. Only the password case keeps its reason, in the atomic m_bPasswordError. I mirror that with a second atomic flag, m_bNoAnswer. Each of the three handlers sets it from whether its code is QUAV_TIMEOUT, right where it already decides m_bFailed. Progress() then picks, in order, the password error, then kTaskNoAnswer ("NOANSWER", a new constant next to the other report strings), then kTaskError.

Putting the check below the password check keeps refusals reported as before. A read-back that answers with other values still reports " Error!". The header comment needs to say this. The existing silent-device test should now expect kTaskNoAnswer for the third device. The refused rows keep PASSWORDERROR, and the silent row keeps its 15000–19800 window.